The network drawing becomes unusable on larger networks. It draws every edge past the threshold, and with sfdp the spline routing becomes very slow: 200 edges among 166 genes takes many seconds instead of a fraction of one. Gene names go into node labels unchanged, so a very long name makes a huge node, and a name containing something like "&#xD800;" is read by Graphviz as a character reference that XML forbids. The drawing should show only a bounded number of the strongest edges, say in its legend when edges were left out, and keep labels printable, short and literal.

Right now `format_drawing` ranks the edges with `rank_edges` and keeps every one whose `edge_sign` against the threshold is non-zero. It counts the between-gene edges so the pen widths are spread over them, and marks a gene as shown when it is an endpoint of a kept edge. Each shown gene gets a label from `quote_dot_string` applied straight to its name. The graph attributes ask for `splines=true`. Nothing bounds the edge count, and the function returns nothing, so a caller cannot learn whether the picture is complete.

The slowness comes from asking sfdp to route splines. Dot routes its edges as splines anyway, so I will drop the attribute rather than branch on the layout engine, and leave a comment with the timing so nobody adds it back. That alone does not cover a dense network, so I will also cap the drawn edges. The simplest correct place for the cap is right after the threshold filter: the vector is already in rank order, so truncating it to `max_edges` keeps the strongest edges. Because the between-gene count, the width scale and the `shown` flags are all computed afterwards from the truncated vector, the widths spread over what is actually drawn, and genes with no drawn edge drop out with no extra code. The function will return both numbers, drawn and beyond threshold. When fewer are drawn than qualify, the legend appends "the N strongest of M edges" after the threshold text. A cap of zero would still produce a valid graph with only the legend. The callers of `format_drawing` need a look so they pass a cap, and probably report the returned extent.

For labels, I will first pass the name through `printable_name`, which leaves only whole valid UTF-8 sequences and turns control characters into '?'. The cut has to count characters, not bytes, or it could split a multi-byte sequence. Counting every byte that is not a continuation byte (top bits not 10) does that, and I stop with "..." once the count passes `kMaxLabelCharacters` (48). Graphviz reads entity syntax in ordinary labels, so I escape only '&' as "&amp;". That is enough to stop any reference, and it leaves the quote and backslash escaping to `quote_dot_string`, which still wraps the result. Exposing this as `drawing_label` lets it be tested directly.

An alternative would be an HTML-like label with full escaping. But that changes the label syntax and interacts with quote_dot_string's escaping of backslashes and "\N". The single '&' replacement is narrower.

Tests should pin these points. With a cap larger than the edge count, drawn equals beyond_threshold and the output is unchanged. With a cap of 2 and self-loops on, only the two strongest edges appear, with widths 5.00 and 1.00, the gene whose edges were all dropped gets no label, and the legend reads "threshold 0.1\nthe 2 strongest of 5 edges". For labels: "&#xD800;&lt;" becomes "&amp;" text, quotes and backslashes are escaped and control bytes become '?', a 10000-character name is cut to 48 plus "...", and 49 two-byte characters are cut after 96 bytes while exactly 48 stay whole.